The shell's runbook hooks are empty stubs. Starting a sub-application never sets up the runbook controller, and shutting down never releases it. As a result, the modules and functions declared for the sub-app and its base app are never registered. The hooks should hand the declared modules (resolved to real file paths) and the function visibility/enable flags to the runbook layer at startup, and free it at shutdown.

Right now `runbookInit` and `runbookFree` in `qelv::shell::fnd` do nothing, so whatever calls them gets no runbook setup. The runbook layer probably exposes `InitControler` and `FreeControler`. From the call shape I expect `InitControler` to take separate module and function lists for the sub-app and the base app, plus the app handle. Each `TSubAppInfo` already carries `Modules` (with `DLL_NAME`, `TYPE`, `ENABLE`), `Functions` (with `CODE`, `VISIBLE`, `ENABLE`) and `ROOTPATH`. I need to translate those into `runbook::ModuleEntry` and `runbook::FunctionEntry` vectors.

For modules, I build the platform-specific file name with `platform::moduleFileName` and resolve it under the app root with `pathInAppFolder`. Both live outside this file, so the new includes are needed. Whether `pathInAppFolder` comes from the local registry header still needs a look. If the resolved path comes back empty, I skip that module rather than pass a bogus entry.

I put the conversion in one anonymous-namespace helper so sub and base share it. It tolerates a null info pointer. When `base == sub`, I leave the base lists empty so the same entries aren't registered twice. `runbookFree` simply forwards to `FreeControler`.

A test should check these cases:
- A null sub or base pointer yields empty lists.
- Identical sub and base pointers produce empty base lists.
- Modules whose path doesn't resolve are dropped.
- The flags are passed through unchanged.